The message reader holds a message's text to a memory limit, MaxTextBytes, and sends anything past it to a temporary file. Headers get no such limit. A message with an endless header, a part whose header never ends, or a flood of MIME parts can still make the reader hold memory without bound. I want a second limit, set through SetMaxHeaderBytes and defaulting to 1 MiB, that covers the message's header lines, its parts' header lines and the parts themselves. Past it, nothing of the text may be lost, and the message must still be read to its end so the dialogue can go on.

Today KeptText has one budget, left_, taken from MaxTextBytes. AddBodyLine charges each Body line its bytes plus kLineCost, which is sizeof(std::string). Once a line no longer fits, that line and every later one go to a RestFile, which is attached as "message-text.txt" and marked TextRest::Body. Finish closes only that one file. Nothing charges the message's RawHeaders, a part's extra header lines, or the objects each part brings. Those are exactly where a hostile or broken message can grow without limit while the body stays small.

I will give KeptText two budgets, textLeft_ and headerLeft_. I will also pull the keep-or-spill logic into one Add that works on a small Held (the rest file) with a budget and a target list, so body and header share the same behaviour. A header continuation is folded by prefixing a TAB, and the TAB is charged as one extra byte. Header overflow goes to its own file, "message-header.txt", marked with a new TextRest::Header. Finish then closes whichever of the two files exist. CostOf and TakeHeaderBytes let the reader charge part headers and kPartCost (1024) per part against the same header budget.

Parts need different handling from the top header. Sending part headers to a file would mean one more attachment per part, and that is itself unbounded. So extra part header lines past the budget are read but dropped. The fields the reader parses, such as Content-Type, still have to come through, so the part is still decoded correctly. When a part cannot be paid for, I stop decoding rather than fail: the rest of the message goes into Body's lines as it came, still under MaxTextBytes and its file. I considered throwing on overflow, but that abandons the message and leaves the connection in the middle of it. Reusing MaxTextBytes for headers would let a huge header eat the text budget. A separate limit with its own default seems cleaner.

The reader side still needs work. It must make one KeptText for the header and one for the body. It must route header lines through AddHeaderLine, charge each part or group of parts, and switch to raw Body text when TakeHeaderBytes refuses. The client gets MaxHeaderBytes and SetMaxHeaderBytes, with negative values clamped to 0, matching SetMaxTextBytes. The TextRest enum and its comment gain Header.

Tests should pin each path exactly. In the first, 100 header lines of 32 bytes each cost 64 with kLineCost, which I assume is 32 on our build. The limit is the Subject line's cost plus 64 such lines, so RawHeaders holds 65 entries, the subject still parses, and the file holds exactly the remaining lines joined by CR LF plus a final CR LF. In the second, the limit leaves room for the top Content-Type plus three parts: three text parts come out decoded and everything from the fourth "--b" through "--b--" lands in Body. In the third, a part header thousands of lines long, with folds, must still yield its Content-Type, keep ExtraHeaders costing at most 200, and read the part's text whole.

Every one of these tests must also check that the reader ends up positioned after the message, since stopping early anywhere would break the next command on the connection.